When the clip camera shows its "nothing photographed" notice, a click on the part of the OFF button that the notice covers goes to the button, and the camera switches off behind the notice. A click on an open notice should stay with the notice. Once the notice has been answered, the button beneath it should work again, and buttons the notice does not cover should keep working while it is open.

Today zoltClipCamera::OnLButtonDown offers a click to its children from the head of the list. The buttons come before any notice in that list, so the OFF button takes a click even where the notice is drawn on top of it. The notice is drawn after the buttons, so hit order should follow draw order. I will first offer the click to notices that are not yet answered, topmost (the tail of the list) first. Next come the buttons. After that, the answered notices get it, and only where no button is. An answered dialog reports back a quarter second later but is visually on its way out, so a fresh click should reach the button under it. The dialog needs a way to tell whether a button's send is pending. The notice must not act as a modal box, since the shutter beside it must still work.

The program test (this file) clicks the middle of OFF while the notice is open. It then checks that the camera is still visible, its velocity is 0, and the notice is not pendingDelete. After that it presses OK as before. A unit test in the camera test file pins down the three cases: a covered point, a covered point after OK, and a free point on the shutter.